Some lines in the OpenVPN API service run past the column limit the rest of the codebase is being held to. These are a thrown error message and a debug log call. Wrap them so the file matches the project's formatting, with no change to messages or behavior.

In getOrCreateUserConfig, the AppError thrown when getUserConfig yields no profile builds its message and calls .arg(username, ip) all on one long line. In getUserConfig, the debugLog call for the no-profile case puts the string literal and .arg(username, ip, QString::number(status)) on one line too. The success branch just above already breaks the .arg call onto its own indented line, and these two calls are out of step with it. Nearby code shows the same wrapping being applied to long QStringLiteral(...).arg(...) expressions and to trailing-comment spacing. That suggests a formatter with a column limit is being run over the project, though I'd still confirm the exact setting.

I'll break each call before .arg and indent it under the literal, the way the existing success log does. I won't split the literal itself, because keeping the message text whole keeps it greppable. Nothing semantic changes: the strings, the arguments and the control flow all stay the same. No test is needed beyond a build and a formatter check reporting this file clean.